Sorting the catalogue's rows costs more than it should once there are many of them. Every comparison compares two full texts, folding letter case each time, and the sort moves whole rows about repeatedly. Large installs with many aircraft, sections or sounds probably feel this when the catalogue is built or re-sorted. The work should be cheaper, and the order must not change at all: letters without regard to case, a text before longer texts it starts, then bytes, and rows with equal texts in their given order.

Today `sortRows` runs `std::stable_sort` over the rows themselves, with a comparator that calls `textOrderLess(textOf(a), textOf(b))`. So each comparison walks both texts and folds case as it goes, and each step of the sort moves whole rows, such as `AircraftVariant` with its strings. For titles that share long prefixes, like many "Cessna 172 Skyhawk" variants, each comparison also walks that whole shared part.

I'll build a small key per row first. It holds the first 16 bytes of the text with 'A'–'Z' folded to lower case, packed big-endian into two `uint64_t`s, plus the row index. Shorter texts are padded with zero bytes, so a text sorts before longer ones it starts, as `textOrderLess` orders it. Most comparisons then settle on two integer compares, and only keys equal in both halves fall back to `textOrderLess` on the real texts. This is cheaper than caching whole folded strings per row. I'll stable-sort the keys and then move each row once into a new vector. Because the keys are made in row order, the stable sort keeps equal texts in their given order. The packed numbers compare bytes unsigned, and I still need to check that `textOrderLess` compares bytes beyond ASCII unsigned as well, or the order of non-ASCII titles would differ. A real zero byte in a text matches the padding, but those keys tie and fall through to `textOrderLess`, so the result stays the same. Rows must be movable, which they already are for `stable_sort`.

A test should pin the order with titles longer than 16 bytes that differ only after byte 16 ("Cessna 172 Skyhawk I" against "II"), case that differs only early, a bracket that sorts between upper and lower case, a prefix title, a UTF-8 title, and duplicate titles that keep their given order.